The App class does too much: it owns the engine, settings, map state, tiles and storage, and it also draws every piece of the window. The top-bar drawing and the main window layout reach straight into App's fields and private helpers. That makes the drawing code hard to follow, hard to test on its own, and tied to one large object. The drawing code should depend only on a narrow control surface. Behaviour and layout must not change: same top bar, same wide and narrow arrangements, same language buttons.

Right now this file defines two App members. App::top_bar draws the place button and the three language buttons (LANG_EN, LANG_DE, LANG_FR). It reads settings.lang to decide which language button is highlighted, and it calls open_setup and choose_lang directly on App. App::ui builds the full-viewport window. It calls top_bar, then picks the wide or narrow arrangement, calls meter_column and map_view, and finally runs setup_window and screenshot_step. Both functions work by touching App's internals, so they include app.h, meter_column.h, paint.h, screenshot.h and ticker.h.

The need is structural. App's state is moving into a controller object that owns settings, the engine, the map and the tiles, with accessors such as settings(), map(), tiles(), engine() and max_hold(). App is shrinking to a thin shell that holds host_, screenshot_path_, control_, logo_ and column_. Once that happens, App::top_bar no longer has a settings field or an open_setup method to call. The top bar should instead become a free function that takes the Controller, the Host and the optional logo texture. Then it depends only on what it actually uses.

I'm keeping App::ui itself, but it moves into the app source file next to the constructor. That file now includes main_window.h, map_view.h, meter_column.h and setup_window.h, and ui() calls top_bar(control_, host_, logo_). This file then holds only widget code. Its includes shrink to fonts.h, theme.h and lang.h, with fonts.h probably needed for the font sizes used in the bar. I considered passing the whole App into top_bar, the way map_view currently takes *this. I rejected it because that would keep the cyclic dependency I'm trying to remove. map_view and meter_column are being changed the same way, to take the controller and host.

Inside top_bar the body stays the same. The button width accounting, the bx = max(buttons_x, x) start and the selected or hovered colours all carry over. Only the three accesses change: control.settings().lang, control.open_setup() and control.choose_lang(l). The host and logo parameters are there for the logo drawing earlier in the bar, which now uses logo instead of a member. One edge case is an undecodable logo: the optional is empty and the bar has to cope without it, which the earlier code presumably already handled.

Elsewhere, the tests reach into app.engine and app.max_hold, so they need to go through app.control().engine() and app.control().max_hold(). A header probably has to declare top_bar with its new signature. Wherever App::top_bar was declared needs a look, and so does anything else that calls it.

For testing, the existing frame tests should keep passing through the new accessors. The things to pin down are these: drawing 300 frames across the running, measurement, error and idle states completes without fault. current_lang() still matches the configured language afterwards, so language selection still flows through the controller. The ticker still requests repaints. Max hold still records the published 11.5 reading.